Opening a store trusts its snapshot too early. The sets in a snapshot are built in full as soon as the file is read, and a few bytes of run containers can describe billions of ids. Nothing checks at read time that every id is below the snapshot's record count. If the snapshot counts more than the data files hold, for example after a power loss, the open can hide that and a later put can overwrite what is left. Reading a snapshot should be cheap and checked, so that a damaged store can be refused and pointed at `corvid salvage`.

Today `decode_snapshot` writes straight into a `RecordState`. It reads the index pairs in batches, calls `load_index`, and deserializes the live and dead bitmaps into `state->live` and `state->dead` through `read_bitmap`. Then it reads `record_count`, `keys_end` and `vals_end`. So the sets exist in full before anyone has compared the counters with the files. The decode itself never checks that a set's ids are below `record_count`. That check lives only in verification, which walks each set with `for_each`. Run containers can name up to four billion ids in a handful of bytes, so both building and walking such a set are expensive, and the set may describe records the files no longer hold.

The fix is to split decoding from building. Decoding produces an image: the pairs, the two bitmap payloads kept as raw strings, each set's member count and the three counters. `read_bitmap` stops deserializing. It calls a `Bitmap::describe` that validates the payload and reports its count and largest id from the headers. I need to confirm that `describe` reads only headers and never expands runs. The bounds check then compares only the larger of the two maxima with `record_count`. I take the maxima as `int64_t`, probably so that an empty set can report something below zero and pass even when `record_count` is 0. I need to confirm what `describe` returns for an empty set. A set naming an id at or above `record_count` then fails decoding as invalid input, so the caller sees "not found" rather than a half-loaded state.

Building happens later, in `SnapshotImage::build`, and takes a limit for each set. When `live_limit` is at least `record_count`, the index loads unchanged. Otherwise only pairs with `id` below the limit are kept. Both payloads go through a limit-taking `Bitmap::deserialize`, whose result I can ignore because the payloads were already checked. This lets the store compare the image with the files first, using lengths alone, and build only what the record table bears out. I considered keeping `RecordState` as the decode target and checking afterwards, but that builds the huge set before refusing it. Walking the set to count ids above `record_count`, as verification does today, has the same cost.

`read_snapshot` keeps its shape. It decodes into a local image and moves it out only on success, so `*found` stays false and the caller's image is untouched when decoding fails.

Other places have to follow. The header gains the image type and the new signatures, plus a `build_within` helper for salvage-style loading. Store recovery reads the image, reports damage when `keys_end`, `vals_end` or `record_count` exceed the files, and refuses outside salvage mode. It sizes and maps the table only after that, because lengthening the table first would hide the damage at the next open. Verification's `check_below` walk becomes redundant, and the per-record checks move into a shared helper. Any other caller of `decode_snapshot` or `read_snapshot` needs a look.

Tests should check several things:
- A tiny snapshot whose run container spans ids up to the 32-bit top with a small `record_count` fails to decode quickly and without large allocation.
- An id equal to `record_count` is rejected, and `record_count - 1` is accepted.
- Empty sets with `record_count` 0 decode.
- `build` with a `live_limit` below `record_count` drops both the pairs and the members at or above the limit, and a `dead_limit` trims only the dead set.
- A snapshot that fails to decode leaves `*found` false and the image unchanged.